When a lobe spline bore or a keyway value is refused, the message names limits such as "must be less than x or more than y". A value typed in at one of those limits can still be refused by another rule of the entry or by the export's final outline check. The named limits should be values the whole entry actually accepts, so users are not sent to a dead end.

Today `OwnLimitTakenByAll` in this header checks a slot set's own limit against the other parts. The bore and keyway refusals go out as the rule wrote them. In `JudgeBoreEntry`, any `BoreEntryFault` is returned unchanged, and the last word (`EntryOutlineFault`) is asked only afterwards. So a limit named for the lobe diameter, or for the keyway depth, width or fillet, is checked only by its own rule. It can land on a value that another rule or the outline check refuses.

I'll declare a general `NamedLimitTakenBy` here. It takes the refusal, the words naming the value, a `lo`/`hi` range, a step, a `RefusedBy` judge and a "none fits" text, so the bore and the keyway callers can share it. It has to read both phrasings, "less than/more than" and "at most/at least". Where the judge refuses a named limit, it steps outward toward `lo` or `hi` to the nearest value the judge takes. Where no side is left, it gives `noneFits` after the refusal's head. A refusal that names no limit for those words, or whose limits are all already taken, comes back unchanged. Tests should type in each reported limit through `JudgeBoreEntry` and `JudgeKeywayEntry`, last word included, and check that it is accepted.